Several places still reach the OS directly rather than going through the file-system interface. The CLI reads the working folder with its own getcwd helper, and the main window stats and access-checks files itself. Route all of these through the file-system interface so they can be faked in tests.

Today the CLI has a private WorkingDirectory helper that loops getcwd, doubling its buffer on ERANGE, and returns empty when there is no working folder. Relative paths then cannot be resolved, so CliJob::Run reports them as an error. Because the helper calls the OS directly, a test cannot simulate a deleted working folder. I am adding a virtual WorkingFolder to IFileSystem, documented as empty when none exists, and having CliJob call fs_.WorkingFolder(). The old loop also had no upper bound, so I cap growth once the buffer passes 1 MiB and return empty then too.

The same idea applies in CMainFrame. OnSave can use fs_.CheckWritable instead of stat plus access, and OnHelp can use fs_.Stat with FileKind::Regular. That lets the raw sys/stat and unistd includes go. The view also needs fs passed to its constructor. A fake should pin down empty-folder handling for relative paths.